Three programs, the installer, the updater and the main program, each repeat the same switch over the single-instance lock result at start, printing failures under their own name. I want one shared way to do this so their behaviour cannot drift apart, and I want it covered by a test.

Today the installer's main, RunUpdater and runMainProgram each call tryAcquire() and switch on the Status themselves. Acquired goes on, AlreadyRunning exits, and Failed prints "name: errorString" to stderr and goes on anyway. The main program already wraps this in a local anotherInstanceRuns helper, but only for itself. The three copies differ only in the prefix ("Installation", "update", "ZEFA") and in the exit code the caller returns. So I'll move the helper onto SingleInstance as a member that takes the program name and returns true only for AlreadyRunning. The exit code stays with each caller, and the now unused cstdio includes go from those files. I'll also document it in the header, including that a failure counts as free.

The test should pin three things. A first object acquires, gets false, and isAcquired() is true. A second object on the same key gets true. An object with an empty key, which always fails, gets false and writes exactly "update: " plus its errorString() and a newline to stderr. I'll capture stderr with gtest for that check.